The tools demo prints text for the composite sort and the SQL console, but it captures no screenshots of the sort dialog, the sorted goods window, or the console's SELECT result. It also does not record that the sort dialog has closed. The walkthrough should include these images, each with a Chinese caption, so readers can see the steps and not only read about them.

In tools_demo the composite-sort step queues a handler that double-clicks the p_name row in dw_1 and ticks 数量's descending box in dw_2. It then presses cb_sort. After choose("综合排序…") it prints the sort string and the window picture. The SQL console step runs a SELECT and prints the boxes plus the rendered dw_1 text. None of these states ends up as an image. I take a shot inside the handler right before cb_sort, because pressing it closes the dialog and the configured state is gone. I take another shot of *w after the print, showing the sorted goods grid. The third shot goes after the SELECT print, before mark is reset and the UPDATE runs, so the grid still holds the query result.

I also call s.returned("w_super_dw_sort") after choose, to mark that the modal dialog has closed before the sorted window is captured. I still need to confirm that Session exposes shot with both signatures (name plus caption, and window plus name plus caption) and also returned. A test should check that the three named images are produced and that the sort string is unchanged.